The simulated Greaseweazle cannot yet reproduce three hardware faults that the real link and flux drive need to handle. These are a track-0 sensor that reads asserted on every cylinder, a device unplugged in the middle of a read, and firmware too old for the protocol. Without them the handling for these cases has no tests, so the simulator should be able to play each of them.

Today SimulatedMedia covers index loss, overflows, underflows, write protection and per-sector damage. The simulated device reports a fixed firmware 1.6 and asserts TRK0 only when it is homed at cylinder 0. Nothing lets a test stick the sensor on, report an older firmware, or drop the line partway through a stream. So I am adding trk0Stuck and firmware to SimulatedMedia. The firmware value is stored as major * 100 + minor, so 30 means 0.30 and the default of 106 keeps the current 1.6.

The unplug fault is a runtime event, not a property of the media, so it goes on the device as UnplugDuringNextRead, backed by an atomic flag. ReadFlux clears it with an exchange, sends half the encoded stream, closes both ends of the pty and sets them to -1. Run must then idle while master_ is negative and not poll a closed fd. Tests should check three things. A read on an unplugged device fails fast with LinkFault::Io, well inside a long read timeout. "trk0stuck" reaches the new seek error naming the cylinder. Firmware 30 produces the "update it to 0.31" message.